Several configuration windows each carry their own copy of the same small piece of setup: making a bold, slightly enlarged title label and making action buttons with an object name, no auto-default, a pointing-hand cursor and a minimum width. The revenue-rubric configuration window also has its own private routine for keeping only the digits of a revenue code before opening the TCE revenue lookup. These copies have started to drift apart. The windows should get their titles and buttons from one common place and reuse the application's existing digit-stripping routine, without changing how the revenue lookup behaves.

Today TFrmConfigReceita defines two file-local helpers in its anonymous namespace. `botao` builds a QPushButton with an object name, `setAutoDefault(false)`, a pointing-hand cursor and a minimum width of 90. `digitos` walks a string and keeps only the characters for which `isDigit()` is true. The constructor also builds its title by hand: a QLabel whose font is bolded and scaled by 1.2. `pesquisar()` passes `digitos(CODRE)` to TFrmPesqReceitasTCE as the initial search text. The same `botao` appears in TFrmConfigVinculo, TFrmPcasp and TFrmDotacao, and the same title code in TFrmConfigVinculo, TFrmPcasp and TFrmExtraConfig. The copies have already drifted: the one in TFrmPcasp uses a minimum width of 110 while the others use 90.

I want one shared header, `configuration/ui/PartesJanela.h`, with `tituloJanela(parent, text)` and `botaoJanela(parent, name, caption)`. Each window then includes it and calls these instead of its local copy. I prefer free functions in a small header to a common base class. The affected windows do not share a base: TFrmConfigReceita is a QWidget and the others are QDialogs. Introducing one only to share two widget factories would be heavier than the problem. For the digit filter, the app layer probably already has `app::OnlyDigit` in `app/Funcoes.h`. I need to confirm that it keeps exactly the digit characters and nothing else. If so, the local `digitos` can go and `pesquisar()` can call `app::OnlyDigit` on the CODRE field. After that the anonymous namespace in this file becomes empty. That does no harm, and I can tidy it up later.

There are a few edge cases. The single `botaoJanela` has to choose one minimum width, so TFrmPcasp's 110 versus everyone else's 90 needs a deliberate decision. Its "Padrão CódigoTCE" caption is long, and a narrower minimum might crowd it. I need to check how that window looks afterward. The object names ("BtnConfirma", "BtnFechar", "BtnOk", "BtnPadrao") must still be set, because other code or tests may find the buttons by name. TFrmExtraConfig reused its local bold font `negrito` for `m_labExtra`. Once the title comes from the helper, that label should take `titulo->font()` so it keeps the same emphasis. For the digit filter, an empty CODRE, or one with dots and dashes, should still give the lookup an empty or digit-only string, as it does today.

Besides this file, the other four windows need the same swap: add the include, delete any local `botao`, and use the helpers for titles and buttons. Each title keeps its own text; only how the label is built changes. The connects and layouts stay as they are.

A test should create a button through the shared helper and check four things: the object name, that auto-default is off, the pointing-hand cursor, and the agreed minimum width. A title built through the helper should be bold and 1.2 times the default point size. For the revenue window, a CODRE value with separators should open TFrmPesqReceitasTCE with only its digits, which pins down that `app::OnlyDigit` matches the old `digitos`.